This file keeps its own private routine for stripping whitespace from text, which duplicates helpers the project already has for trimming characters. I want the file to use the shared helper instead, so whitespace handling stays consistent across the code and this copy can go.

Right now the anonymous namespace holds `WithoutWhitespace`. It walks the wide string and drops every character for which `std::iswspace` (with a `wint_t` cast) is true, so it removes interior whitespace, not just leading and trailing whitespace. It sits beside the label checks like `IsLabelChar`, probably to clean up user-typed names before they are validated. Keeping a one-off copy here means a fix or behaviour change in the common helpers would not reach this file. So I will include `common/TrimChar.h`, delete the local function and point its callers at the shared routine.

The risk is meaning. A trim-style helper may only strip the ends. I need to make sure the one I call also removes whitespace inside the string and treats the same characters as whitespace. If it does not, text like "a b.example" would stop collapsing and would instead fail validation. The call sites in this file do not need to change along with the removal. A test should feed input with leading, trailing and interior spaces and tabs, and check that the result is the same as before.